Printing the history currently walks the whole grid model while the print document is built, and all the cell text goes into the document up front. For a large history file that is slow and uses a lot of memory. It can also print rows that are still being read in the background. The printout should show every row the history window will show, in its order. Rows should be fetched only when a page is drawn.

Right now buildDocument takes m_source.grid. It loops over rowCount() and calls addTableRow(bodyRowCells(*grid, r)) for each row, so the document keeps a copy of every printed cell. The history grid now loads rows in the background and sorts through the store by row ids, so a big file makes this copy costly. The model can also be incomplete at the moment printing starts. I want Source to carry a shared, read-only row source that the print dialog owns together with the caller. That way the rows stay valid after the window changes, and the document asks for a row only when it draws a page, through a row-count-plus-callback addTableRows. The QPointer grid stays as the fallback. Its callback has to check that the model still exists and return an empty list if it is gone.

bodyRowCells gets an overload for the row source. The column selection and the ";"-to-"," rule for columns 12 through 14 go into one shared template, so the two paths cannot drift apart. The main window has to call finishBackgroundWork on the history window before taking its rows. Tests should check that both overloads give identical cells, including the semicolon replacement. They should also check that a model deleted before drawing gives empty rows and not a crash, and that the printed row count matches the complete set.